Today the pull-list commands decide whether to write the detail line by comparing the detail text against the fixed "no detail" string, and each caller turns a tax or discount percent setting into a factor on its own. We want one place that answers whether a selection has detail worth showing, and one place that turns a percent setting into its factor. That way these rules cannot drift apart between callers.

Right now detailText() works out its own local flags for whether the discount shows and whether the tax shows. It returns NoDetail when neither shows. The comment on NoDetail tells the pull-list commands to drop the detail line when DetailText equals that string. That is a string comparison standing in for a simple fact: discountCents > 0 or taxCents > 0. It also breaks quietly if the wording of NoDetail ever changes. I'll add a const hasDetail() on SelectionTotals that answers that question directly. detailText() will call it for its early return and test discountCents and taxCents itself for each part. The NoDetail comment will point at hasDetail() instead.

I'll also add a static factorFor(QStringView percent) that returns Val(percent) / 100 + 1. Then a setting such as "10" gives 1.1 and an empty or zero setting gives 1.0, which applies nothing through applyRate. That means the implementation file needs the Val header. The pull-list code probably still compares strings and should move to hasDetail(); I'll check those callers. Tests should pin down that hasDetail() is false only when both amounts are zero. They should also check that it agrees with detailText() returning NoDetail, and that factorFor maps "0" and "" to 1.0.